The room benchmark reports "colliding" paper numbers wrongly. Today it counts every record whose ExamineID repeats in the exam record table. Paper numbers are handed out as "largest plus 1" and come free again once a paper is handed in and deleted, so a seat that starts after another seat has handed in can legitimately reuse that seat's number. Those reuses show up as collisions. The figure should count only seats that held the same paper number at the same time, since that is the real fault the benchmark is meant to catch.

Right now RunSeats gathers each seat's output through ParseSeat, which keeps only the time the paper was stored, the commit timings and the hand-in duration. After all seats finish, it runs SELECT COUNT(*) - COUNT(DISTINCT ExamineID) FROM T_KS_ExamRecord against the check connection and stores the result in result.Colliding, with -1 if the query returns no row. That query has no sense of time. Two records sharing an ExamineID count as a collision even when the first paper was handed in and deleted before the second was stored. Because numbering is "largest plus 1", a freed number can be handed out again, so a correct engine can still score nonzero under load. The metric mixes normal reuse with real overlap.

To separate the two I need, for each seat, the number it got and the window during which it held it. The seat process already has examineId from StoreSeatPaper. It prints "stored" with a timestamp just after storing, and "handin" with only the duration just after record.HandIn returns. I will extend both lines. "stored" gets the examineId as a third field. "handin" gets the wall-clock time in milliseconds since epoch, taken after the hand-in. ParseSeat reads these into the run as ExamineID and HandedInAt, using cells.value(2) so that a missing field parses as 0.

With the windows in hand, collision becomes an interval-overlap test. Two seats collide if they share an ExamineID and x.StoredAt < y.HandedInAt && y.StoredAt < x.HandedInAt. I will run it over every unordered pair and count the pairs, not the records. That changes what a triple overlap means: three seats on one number now count as three pairs, where the old query would have given two. That seems acceptable for a count of "seats that held the same number at the same time", but it should be kept in mind when comparing with older figures. The quadratic loop is fine for the number of seats in one room. RunSeats must keep every parsed run, so I will collect them into a vector before computing the count. I could instead query the database for timestamps, but the records do not obviously carry the store and hand-in times in the form I need. The seat's own clock readings are the more direct evidence.

The edge cases come from failed seats. A seat that never reaches hand-in leaves HandedInAt at 0. Then y.StoredAt < x.HandedInAt is false, so the pair cannot count. A seat with no stored line has StoredAt 0 and ExamineID 0; it could still match another seat with ExamineID 0, but only if the other seat's window overlaps, which needs a real hand-in. Failures are already counted separately in result.Failed, so leaving half-finished seats out of the collision count is reasonable. The strict comparisons mean a hand-in and a store in the same millisecond are not treated as overlap. Timing granularity could hide a true overlap at the boundary, but it is the best the clock gives.

Nothing else in the result changes. The lost-answers check against T_KS_ExamRecordTheme stays as it is. I will update the comment above RunSeats slightly. Other code that reads these "stored" and "handin" lines from a seat probably needs a look, in case it splits on spaces and expects fewer fields.

A test should build runs by hand. Same ID with disjoint windows must give 0. Same ID with overlapping windows must give 1. Different IDs with overlapping windows must give 0. A seat missing its hand-in must not count against anyone.